The system layer's folder browser and properties sheet reach up into the app layer: they read the shared language, look up translated messages, and in one case show the program's message window themselves. The system code should do only the shell work and leave wording and messages to its callers. That keeps the layering clean and makes the system code testable without app state.

Right now BrowseForFolder falls back to TrShared(msgSelectFolder) when the title is empty, so this file includes app/OrvoLanguage.h only for that fallback. I'll drop the fallback and pass the caller's title straight to lpszTitle. Every caller that relied on an empty title now has to supply a translated one, so each call site still needs checking. An empty title then just shows no prompt. The OrvoShell header is also being replaced by system/Shell.h, so I'll switch the include here and in the other files that use it.

The properties sheet has the same dependency. It will return a result saying whether the sheet was shown, the path or file was missing, or the shell failed, and a caller in the UI layer will show the not-found message. Tests should check those results directly, check that the wrapper still shows the message in both languages, and check that a supplied title appears in the browse dialog in either language.